The comments on the main window's control members have drifted. The block header still says the controls are declared "by their given names", and most trailing comments only repeat the member name ("// New", "// clock", "// version") or explain a name that is already clear. The header-wide note in the viewer says the same thing. The comments should instead say what is true: each control keeps its given name as its objectName(), which tests use to find it, and one shared document maps the names. Comments should remain only where they add something, and related controls, such as the receiving boxes' fields, should sit together.

Today the private section of MainWindow opens with "Controls, by their given names (also their objectName()s, by which tests find them)". Nearly every declaration after it carries a trailing comment. Most of these restate the member, as in "// Receive" beside m_receiveButton or "// clock" beside both m_clock and m_clockTimer. A few are worth keeping: m_sentButton is the send history, m_keepButton the keep box, m_divideButton is about sorting, m_settingsButton is captioned "Other", and m_rawText holds the raw text of the mail being received. The comments on the two scrolling timers also restate which picture they move. The member names already say that, so only "a stop a tick" tells the reader anything new.

The cause is that the members were renamed for what they are, while the comments still describe them as carrying their given names. The given names live on only as objectName() strings. The viewer and its layout constants are being reworded the same way: their old short labels give way to plain descriptions, and a pointer goes to docs/GLOSSARY.md. I want MainWindow to match so that all three files tell the same story. The header should state that each control keeps its given name as objectName() for tests, point to the glossary, and note once that every picture button is a caption lying on its picture. That last fact explains why the members come in Button/Picture pairs.

I could keep one comment per line and just correct the wording, but that keeps the noise. The trailing comments that add nothing go. The ones that carry meaning stay, shortened: "the send history", "the keep box", "sorting", "attachments", "\"Other\"", "of the mail being received", and "a stop a tick" on both timers. I also regroup the declarations. The box captions, the counters and the registered-sender addresses move together under one note saying they are the receiving boxes' controls, reached through BoxRow. The BoxRow struct just above probably holds pointers to them, though I should confirm. Banner, panel, the rising and falling pictures, version, clock, raw text and the notice come after that group. This lets the reader see the box controls as one set.

Moving declarations is not purely cosmetic. The pointers all use default member initializers, so their own initialization does not depend on order. Still, I need to check MainWindow's constructor. If it has a mem-initializer list that names any of the moved members, the new order could raise -Wreorder, or it could matter if one initializer reads another member. The three QTimer members keep their relative order and their place at the end. Destruction order is therefore unchanged for them, and the pointers are raw, non-owning members that Qt parents clean up. I also want the continuation lines to fit the formatter's column limit once the lists are joined.

Nothing else about behaviour moves. The types are the same, and every pointer member still starts as nullptr. No objectName() value changes because nothing about naming is touched here. The other files carry the matching comment edits, and the viewer's lambdas rename their captures, which is beside this header.

For tests, the thing to pin down is the one the comments promise. Tests find controls by objectName(), so the existing lookups for the main window's controls should keep passing without edits. A build with warnings on should stay clean, with no reorder warnings from the regrouped members.